The checks that a universe refuses cells beyond its limits are split in two and have drifted apart. The growable universe's test only covers single-cell edits on an empty universe. Only the searchable universe's test checks that a refused paste takes back the cells it had already set and leaves the bounds untouched. Nothing confirms that the growable universe keeps existing cells through a failed edit or paste. I want one test that puts both universe kinds through the same edge cases, so they are held to the same promise: an edit beyond the universe is refused and nothing already there is lost.

Today the growable test refuses three points on an empty universe: {2147483646, 0}, {0, 2147483647} and the minimum x. It also checks that ClearCell at 2147483647 returns false, and that the cell at (2147483645, -2147483647) is accepted with bounds {2147483645, 2147483646, -2147483647, -2147483646}. The searchable test, next to its hashed-universe tests, starts from cells (0,0) and (1,1). It refuses a slightly different set of points and also pastes a universe holding a cell at (2147483645, 0). With CTransform(1, 0, 0) that cell would land beyond the limit, so the test expects a CErrorException and the original cells and bounds to survive. Because of this split, the growable universe is never asked to roll back a failed paste.

Rather than copy the paste check into the growable test, I merge the two into one test. It loops over a CUniverse pointer to a growable and a searchable instance, with SCOPED_TRACE naming which one (via IsGrowable) so a failure points at the right kind. Each run seeds (0,0) and (1,1) and refuses {2147483646, 5}, {0, 2147483647} and the minimum x. It checks ClearCell(2147483647, 0) is false, then does the failing paste. Comparing CellsOf against the two seed cells covers the population check, and the bounds must stay {0, 2, 0, 2}. Last, setting (2147483645, -2147483647) must succeed, giving bounds {0, 2147483646, -2147483647, 2}. That pins down that the edge cell itself is allowed and that bounds merge with what was there.

If the growable paste does not undo its partial work, this test will show it and that path needs a look. The old searchable test and its header comment mention go away, along with its now-unused messages and error_of includes. This file probably needs the searchable universe header.